The maintenance window has to run the same operations as the command-line maintenance tool: create, demo, generate, status, register and drop. It has to do this with a login it already holds. Today the only way in is through the full program entry point, and that entry point parses arguments, checks the database name and prompts for a password itself. The window cannot reuse the command logic. Also, an unrecognised command name silently runs the destructive drop operation. It should be reported as a command-line error instead.

Right now `futtat` does everything inline. It parses the arguments, validates the database name, and calls `bejelentkezes` with `jelszoBekeres` to get a `ServerLogin`. Then it walks a chain of string comparisons on `b.parancs` that sends the call to `parancsCreate`, `parancsDemo` and the others. The last branch falls through to `parancsDrop` with no test of its own. Anything that gets past the earlier checks and matches none of the five named commands ends up dropping. A GUI caller that supplies its own `Beallitasok` might skip whatever argument checking `futtat` does earlier, so for that caller this matters. The window also logs in its own way, so it needs a way in that takes a finished login and starts after the prompt.

I'll lift the dispatch into a function that takes the settings, the login and the output stream, and declare it in the header so the window can call it. `futtat` then only has to hand it the result of `bejelentkezes`. Failures stay as thrown `MaintError`. The existing catch in `futtat` still turns them into "Hiba: …" and an exit code, and the window can catch them the same way. Drop gets an explicit comparison. A name that matches nothing throws `MaintError` with `Hibafajta::Parancssor`, and `kilepesiKod` presumably maps that to the command-line exit code. Help stays outside the function. Tests should show that each known command reaches its handler through the new entry point. They should also show that an unknown command throws with `Parancssor` and never reaches drop.